When a question pops up during start-up, such as whether to recover a scene, the start-up splash picture stays on top and can hide the message box. The user may not see the question at all. Any message should appear above everything, and the splash should be gone before it shows.

Right now Ask builds a QMessageBox with the icon, the application name, the text and the buttons. It puts French captions on the buttons and runs the box. It does nothing about other windows. The splash is a stays-on-top window, so a modal box opened while it is still visible can end up behind it. The test uses the recovery question as an example, and a prompt like that can wait forever behind a picture the user cannot dismiss.

Since every prompt goes through Ask, I hide the splash there instead of at each call site. Ask has no handle to the splash, so I go through QApplication::topLevelWidgets(). For each widget that is visible, I mask its windowFlags with Qt::WindowType_Mask and compare the result to Qt::SplashScreen, hiding any match before the box is built. Comparing the masked type matters because the splash also carries other flags, such as stays-on-top. With no splash present, the loop does nothing.

The new test shows a TLogoOn, asks through TQtPrompt::YesNo and, from a zero-delay timer, checks that the active modal widget exists and that the splash is hidden. It then answers with N for "&Non" and expects false back.